The login-timeout tests that use a silent server are flaky on loaded machines. A login that gives up after its timeout still keeps going in the background, and on a slow box it may reach the listener only after the test has already checked. The tests then fail because the server has not yet counted the connection. The test that bounds concurrent login workers waits a fixed second before counting, and the refused-port test depends on a helper port guess. These tests should pass no matter how busy the machine is, while still checking the same behaviour.

Right now the silent-server tests build a SilentListener with a fixed lifetime, such as 3000ms or 1000ms, and check server.accepted() straight after the login call returns. In the worker-bound test there is a sleep_for(1000ms) and then a check that accepted equals kBound. All of this assumes the background login worker reaches the listener within a short, fixed window. On a busy CI machine the worker's connect can be scheduled after the timed-out call returns, or even after the fixed sleep. The count is then briefly 0, or below kBound, and the test fails for reasons unrelated to the code under test. A listener that times itself out can also end before a slow worker arrives.

My fix is to wait for the event itself instead of for a fixed time. I'll give the listener a bounded wait, accepted_at_least(n, timeout), and use a generous 60s cap. It returns as soon as the count is reached, so fast machines lose no time. After that wait I keep the exact check accepted() == 1, or == kBound. That way the test still fails if extra connections arrive, and in the bound test it still proves that the later calls never reached the server. In the bound test the exact-count check has to come after the wait. Every call has already either started its worker or been refused by the time it returns, so once kBound are accepted no further ones should appear. The thread_count bound is checked in between, at a point when all the started workers exist.

The self-expiring listener lifetime goes away, and the listener is built with its default constructor. The tests already call server.stop() to let late workers finish, so the listener only needs to live until it is stopped or destroyed. The check that waits for threads to drop back, threads_back_to, still confirms the workers end. The same pattern also has to be applied in the SqlServerConnection test and the Startup test, which have the same race and the same fixed-lifetime listener.

For the refused-port case, I'll stop using qdutils_test::refused_port() and use an xov_test::closed_port object instead. I'll hold it for the whole test so the port stays closed and unclaimed while the login tries it. The test still expects login to return 0 in under 3.0 seconds. With the fixed sleep gone, the thread header is no longer needed, so I'll drop that include and add the closed_port header.

Edge cases to keep in mind. The zero and negative timeout test checks that the call returns 0 in under 0.5s, so it needs only the constructor change. The timing bounds on the call itself, at least 0.9s and under 2.5s, are unchanged, because they measure the caller and not the worker. What the tests should pin down is this: the caller gives up on time, the abandoned worker does eventually reach the server exactly once per started attempt, workers stay bounded, and they all end once the server stops.